Each test file in the media test suite writes its own try/catch helper to capture the MediaError a call throws, for example sniffError and importError. Several tests also need to walk the records of an EMF file. I want one shared way to capture a refusal: its kind, message and HRESULT. I also want one shared way to list EMF records, so tests stop duplicating fragile parsing.

Today the picture sniffer tests and the template import tests each define a private helper that runs a call inside try/catch, returns e.kind(), optionally writes e.what() into an out-pointer, and calls ADD_FAILURE when nothing throws. These copies differ only in the call they wrap and in their failure text. They also return just the kind, so a test that wants the message has to pass a pointer, and a test that wants the HRESULT gets nothing. I'll put a single refusal helper in the shared test-files header. It takes a std::function<void()> and returns a struct carrying the kind, the message and the hresult. When the call throws nothing, the kind defaults to InvalidArgument and hresult to 0, which matches the old fallback. This needs <functional> and media/MediaError.h in the header, and the per-file helpers then shrink to one-line wrappers.

EMF checks need a record walker, so I'm adding emfRecords and le32 next to containsUtf16. The walker must fail the test when the record chain misses the file's end or when a record size is not a multiple of 4. Because it records failures, the implementation file needs gtest. Tests should pin the refusal kind for truncated inputs and the record order of written EMFs.